The headless treemap benchmark harness keeps its own standalone `Tab` beside `AppState`. The application now owns its tabs inside `AppState`, so the harness should drive the treemap through a tab owned by the app. That way the benchmark exercises the same ownership layout the real program uses.

Right now `Headless` holds a `Tab tab_` member next to `AppState app_`. Its constructor fills `tab_.tree` with `million_file_tree()` and sets `root_path` to "/bench", and `frame()` passes `tab_` to `draw_treemap` as a separate argument. That setup assumes the tab lives outside the app. With tabs now held in `app_.tabs`, the harness drifts from real usage: any treemap code that looks a tab up through `AppState` would not find the benchmark's tab.

I'll drop the member and have the constructor `emplace_back` a tab into `app_.tabs` before filling it in. I'll also route everything through `tab()`, which returns `app_.tabs.front()`. That keeps the accessor as the only place callers touch the tab. It also avoids holding a reference into the container, which could dangle if the container reallocated.

Order matters here. The emplace has to happen before the first `tab()` call and before the initial `frame()`, or `front()` would run on an empty container. `draw_treemap` still takes the tab explicitly. Whether it also reads `app_.tabs` still needs a look, and existing benchmark uses of `tab()` should keep working unchanged.